In a DBGrid with multi-select on, only the current record shows highlighted when several rows are selected. The other selected rows paint as unselected, so a user cannot see their selection. Every selected row should paint highlighted, whether or not it is the current record.

TDataSet::GetBookmark now answers only for the cursor row: outside dsInactive and dsInsert, and with cursor_ in range, it returns StoreBookmark(idAt(cursor_)). While the grid paints, though, its data link walks the window rows by setting linkReadSet_/linkRead_, and RecNo already reports that row. The grid asks whether a row is selected through selectedRows_->CurrentRowSelected(), which probably compares GetBookmark against the selected set. That comparison always lands on the cursor row. This is why DrawCell had to limit highlighting to dataRow == saved, and other selected rows never lit up.

I am making GetBookmark follow the link read the same way RecNo does. When linkReadSet_ is set, it returns a bookmark for linkRead_, or an empty bookmark when linkRead_ is negative. The inactive check stays first. The insert and cursor-range checks apply only outside a link read. I chose this over having the grid compute bookmarks itself, because it keeps one notion of the record in view. DrawCell then drops its dataRow == saved restriction. A test should select the second and fourth rows with a ctrl-click, repaint, and check that exactly those rows' text paints in the highlight colours.